Standard-output records ($ZHOME) are gathered into large writes only when standard output is a pipe or a regular file. When output goes to a socket or to a character device that is not a terminal, such as /dev/null, each record is written on its own. That makes runs with output discarded or sent over a socket do far more system calls than they need. Those destinations should take records in gathered writes the way a pipe does. Terminals should keep one write per record.

The host classifies a descriptor by stream kind. A terminal is checked first with isatty. After fstat, a FIFO counts as kPipe, a regular file as kFile, and anything else as kOther. So a socket or /dev/null falls into kOther, and the gathering layer probably treats that like a terminal, writing one record at a time. Nothing about a socket or a non-terminal character device calls for that: none has a file position, and each takes a plain byte stream just as a pipe does. I will report S_ISSOCK and S_ISCHR as kPipe alongside S_ISFIFO. Terminals are caught by isatty before this point, so only non-terminal character devices reach S_ISCHR.

I map these to kPipe rather than add a new kind. That keeps every caller that switches on StreamKind as it is. The layer already writes to pipes the way these streams need, and reader_gone checks on them probably already make sense. I also check S_ISREG first so the order reads as file, then stream, then other. The comments on StreamKind and at the head of the gathering layer need to name sockets and non-terminal devices too.

The existing test counts writes per destination kind, so I add a /dev/null case with 300 records, opened write-only. Its content cannot be read back, so the expected text stands in for what was written, and the test pins down only the write count: fewer writes than records. I will not add a socket case here.